Resampling a channel of large planes still builds the weights through a natural-neighbour triangulation of all the positions, and it keeps every weight for the whole plane. On big images this uses a lot of memory. The wanted behaviour is to make the weights in tiles and never hold the full triangulation. A channel with only a few planes should also avoid keeping all the weights at once. Results should match the untiled interpolant within rounding, and the tests should accept that tolerance.

The driver test ResampleTiled runs a channel of large planes (the two instantiations are documented as 6 and 10 planes) and compares what it writes with the planes from the shared weights of one interpolant. Today it demands exact equality for every pixel. Its comments describe batches, one not full and one full plus a remainder of 2. Once the weights come from tiles, each triangulating only the positions around it, the sums inside the weights can round differently from the untiled interpolant. The per-pixel check therefore has to become a relative tolerance. I use ASSERT_NEAR with 2e-7 times (1 + |b|), which is a little under twice float epsilon. The test should still pin down that such differences are rare, so it keeps counting exact matches and requires all but one in a thousand to be identical.

The driver will have two routes. A channel of up to 8 large planes is read whole, and each tile is applied to every plane and then dropped. A channel with more planes keeps the weights of all tiles and goes in batches of 8. So the 6-plane case now exercises the tile-by-tile route, and the 10-plane case goes in batches of 8 and 2. The comments above the suite and the instantiation need to say this, so the two parameters clearly cover both routes.